In the main browser, two study groups whose long names begin the same way, such as one study's control and intervention arms, look identical. The group tree and the group list both cut the names short, and nothing reveals the rest, so users cannot tell which group is which. When either view cuts a group name, hovering over it should show the whole name in a tooltip. A name that fits should show no tooltip at all, so short names like "Sprinters" stay quiet. The information column already behaves this way for long person titles.

The browser already handles long text in one place. The information column shows a title through an ElidingLabel, whose tooltip carries the full text when it is cut, and an existing test pins that down. The group tree and the group list are different. They show names through item views, and as far as I can tell a name cut at the column edge simply ends in an ellipsis. That is harmless for distinct names, but "Repeated sprint ability study 2024 (Control)" and "… (Intervention)" collapse to the same visible prefix in a narrow tree. Where the views decide on tooltips still needs a look before I touch them.

The obvious shortcut is to return the name as the tooltip role in the model for every group. I do not want that. Every short name would then pop a tooltip that adds nothing, and the rule would differ from the information column, where only cut text gets one. So the tooltip has to depend on whether the view actually elides the text at its current width. The decision belongs with the view or its delegate, answering the tooltip help event, not with the model. That applies to the tree and to the list's name column alike.

Edge cases: the list's name column may be wide enough to show everything, so the test narrows it to the tree viewport's width before checking. Names that fit must yield an empty tooltip, not their own text. Layout needs a moment to settle after RebuildTree and after a width change, which is why the test processes events for a short time.

The test should add the two long groups next to the fixture's existing "Sprinters" and "juniors". For every top-level row under the tree's DatabaseRoot, and for every list row, it collects a name-to-tooltip map and compares it with one expected map: the two long names map to themselves, the short ones to nothing. It needs a way to ask a view for an item's tooltip the way a hovering user would. I expect that comes from the shared control helpers, which is why that header is pulled in. Finally it saves screenshots of the browser and of the visible tooltip label for the intervention group, so the result can be checked by eye.